When the backup or restore form shows a message box and then closes itself (for example, backup over an existing set answered No, or restore from a medium with no set), no window gets the keyboard back. The window beneath should be active again, with its focused widget still focused.

Today ExecModal hands the dialog to a test recorder if one is active, and otherwise just returns dialog.exec(). When a form opens a box of its own and then closes itself right after it, the form is hidden before the window system has returned activation to it. Nothing is left holding the keyboard, so the main window stays inactive until the user clicks it. I fix this in ExecModal rather than in each form, because every modal loop goes through it. Before exec I remember the window beneath: the parent widget's top-level window, or QApplication::activeWindow() if there is no parent. I keep it in a QPointer so I can tell if it is destroyed during the loop.

After exec, I activate that window only if it still exists, is not the dialog itself, is visible, and is not already the active window. The recorder path stays as it is. For a test I want real boxes and a real modal loop, run through both flows: a QMainWindow with a focused QLineEdit, the form's BitBtn1 clicked, and the box answered from a timer. It should check that ExecModal returns Rejected, that the box appeared, and that after processEvents the main window is active and the line edit has focus. The form's translated helper moves out of the private section into the protected one.